When the stored difficulty is one of the fixed levels, the game still takes width, height and mine count from the values stored beside it. If those values are edited or damaged, a fixed level can start with the wrong field, and the window is placed for the wrong size. A fixed level should always load its own field.

Today BringIntoRange clamps Width to 9–30, Height to 9–24 and Mines to 10 up to (Width−1)×(Height−1). Only after that does it check Difficulty, resetting it to CMD_BEGINNER when it lies outside CMD_BEGINNER..CMD_CUSTOM. So a stored beginner level with a stored size of 30×24 passes through unchanged. Startup then places and sizes the window for a field that the level does not show. The fix is to validate Difficulty first. When FindLevelPreset returns a preset for it, I overwrite Width, Height and Mines with the preset's values. Custom has no preset, so it keeps the clamped stored size.

I leave the clamps after the override. They are what bound custom fields, and presets should fall inside them anyway. Moving the difficulty check to the top matters: an out-of-range difficulty becomes beginner, and beginner's preset then applies. The store test should check that a fixed level loads its preset field whatever size is stored. It should also check that the loaded values stay within the clamp ranges and that startup produces a fresh game that fits the board.